The result sheet keeps written captions in a map keyed by widget name. So any string can be stored, including names of widgets no reading writes, and the window check looks them up by string. Captions should live in a fixed slot per written widget, in window order, and unknown widgets should be ignored. Tests that read captions have to keep working.

Today ResultSheet::captions is a std::map<std::string, std::string, std::less<>>. The window test in ProgramTest::CheckShows walks it as name/text pairs, finds each QLabel by that name, and compares its text with CR-LF turned into LF. The header is moving captions to one std::optional<std::string> slot per entry of WrittenWidgets(), which becomes a fixed array of kWrittenWidgetCount. Any loop that destructures map pairs will no longer compile, so this test has to change with it.

In CheckShows I walk the slots by index and skip the empty ones. Only written captions should be checked against labels, so an unwritten slot means nothing to verify. I take the label name from WrittenWidgets()[i].name, since slot order follows that list. The QVERIFY2 message and the newline normalisation stay as they are. The reading test swaps captions.empty() for HasCaptions(), and the finiteness checker dereferences only the slots that hold a caption. While I am in this file I also move the reading include into alphabetical order.